Captured films carry colour tags that do not always match how their pixels were converted, and the test probe can't read the video stream's colour tags. The probe should report the video's colour space, primaries, transfer and range so tests can check colour is tagged correctly.

The test helper's probeMedia fills a MediaInfo with frame count, width, height, audio presence, audio length and peak sample. It says nothing about how the video stream is tagged for colour. The sink is about to tag high-definition pictures as BT.709 and smaller ones as BT.601, always limited range. A test has to confirm that the file carries what the encoder meant to write, and the probe gives it no way to do that. The codecpar of the video stream already holds color_space, color_primaries, color_trc and color_range, so I read them next to width and height.

I add four fields to MediaInfo, each defaulting to the matching UNSPECIFIED enum. That way a file with no video stream, or an untagged one, reads as unspecified and not as some accidental value. The new colour test should probe a 1920x1080 and a 640x480 film. It should expect BT.709 space and primaries for the first, SMPTE170M space with BT470BG primaries for the second, and MPEG range for both.